The change-report dialog exposes its table, its print and close buttons, its rich-text print field and the print handler as public members, so any caller can reach into its internals. Only the last-PDF query should be public, matching how the notes dialog and main window are being tightened.

Right now TChangeReportForm has its constructor, btnDruckenClick, Table, btnDrucken, btnSchliessen, PrintText and LastPdf all in the public section. Only Fill and the title_ and lastPdf_ fields are private. The tests use this: they read form.Table directly and call form.btnDrucken->click(). I want LastPdf to stay public, since tests and callers need to know where a printer-less print went. Everything else but the constructor moves under private, including btnDruckenClick and the widget pointers. Tmemodiplom and Tdiplomhauptwin get the same public/private split.

The change-report tests then can't touch the members anymore. They have to find the widgets by object name with Control<QTableWidget>(&form, "Table") and Control<QPushButton>(&form, "btnDrucken"). That works only if the form sets those object names, which I still need to check in its source file. The tests should still pin down the column sort order and that printing writes the expected PDF name, which LastPdf reports.